The owning reference wrapper for runtime objects converts to a raw `id` without anyone asking. That hides where a borrowed pointer escapes its owner. It also makes it unclear whether building a wrapper from a raw pointer takes a reference or adopts one. Passing a wrapper where a raw object is expected should be explicit at every call site, so ownership is readable. The block tests need to build and behave exactly as before.

Today the block tests hand the `Ref<> captured` straight to `rt::retainCount` and `handOffStackBlock`. They rely on the wrapper quietly turning into an `id`. Once that implicit conversion goes, these calls stop compiling, so each must borrow the pointer by name with `captured.get()`. I considered giving `retainCount` and the helper an overload that takes a `Ref<>`. That would reintroduce the same invisible borrow in another place. These functions inspect or pass on an object without owning it, so they should keep taking a raw `id`, and the caller should say it is borrowing.

The thing to watch is that the fix must not disturb the counts these tests pin. `.get()` hands back the pointer without retaining, so the expectations stay as they are. The lambda still captures a copy of the `Ref`, so the count of 2 stays while the block lives, and it drops to 1 after the run loop drains the kept copy. Had the conversion gone through a temporary owning wrapper, the counts would shift. `liveObjectCount` expectations stay the same too. Other test files that borrow from a `Ref<>` need the same treatment. Places that build a `Ref<>` from a raw pointer they do not own should state that they retain it, rather than converting implicitly.